In the vertical candidate window with no fixed count per page, the window keeps the full page-area height even when the first page's rows end well above the bottom. That leaves an empty band under the last row. The window should be only as tall as its rows, and later pages should stay aligned to the top of that shorter window instead of spreading over the full area.

Today layoutFirstPage starts from area.height, or from size().height when candidateNumber is positive. It switches to the summed row heights (each row truncated, plus candidateSpace_) only when every candidate is visible or a count per page is set. When there are more candidates than fit, and the pool's rows (nine, by the intent here) add up to less than area.height, the window keeps the full height and the rows sit above an empty band. The fix is to always sum the rows and also use that sum when it is below area.height. The room_ clamp to area.height still applies afterward, unchanged.

Once the window is shorter, layoutCandidates, which places each page into area.height, would lay pages out against a height the frame no longer has. So when candidateNumber is below 1 and frame().size.height is smaller than area.height, I place the cells again into the frame height, top-aligned. I do not change the cases with a count per page.

The rendering test should check, for vertical shots, that the last visible cell's minY is at most candidateSpace(), meaning no band below it.